The benchmarks and tests reach straight into Launcher's members: its catalogue, catalogue_context, search, painter, options and window_context. That ties every bench and test to Launcher's public layout. I want Launcher's inner rooms to stop being part of its everyday interface. Benchmarks such as reloading and laying out a large category should still reach that state and keep measuring the same work.

Today reload_large_category and layout_large_category read category.app->catalogue.items and pass category.app->catalogue_context to reload_items and layout_items. That works only because those members are reachable from outside Launcher. The same pattern runs through the other benches, and the test fixture goes through app->catalogue, app->painter and app->search. So Launcher cannot narrow what it exposes without breaking all of them. Rather than keep the members open, or add a getter to Launcher for each piece of state, I would use one separate inspection type, LauncherProbe, built from a Launcher reference, in its own header launcher/probe.h. Only code that means to look inside includes it, and the fixture can wrap it in a probe() helper. Launcher then probably needs to grant the probe access, and that still needs a look.

In this benchmark file I include the header and replace each direct member access with LauncherProbe(*category.app). I build a fresh probe at each use. It is only a view holding a reference, so this should cost nothing measurable inside the timed loop, though that is worth confirming. The skip check compares item count against state.range(0) and the items counter stay as they are. A test should pin down that values written through a probe land in the launcher's real state and can be read back through another probe.